Persian and Arabic paragraphs in the rendered PDFs are broken. The break opportunities we insert after every blank in Arabic-script text make this WebKit draw the words on both sides of each break over one another, so the lines come out unreadable. Arabic-script text should be left untouched so it renders legibly again. Long ASCII runs such as paths and identifiers must still wrap as they do now.

Right now `BrokenText` calls `HasArabicScript`. That helper looks for any lead byte from 0xD8 to 0xDB, or 0xDD. When it finds one, the function puts a `kWbr` before every non-blank that follows a blank, and one more at the end if the text ends in a blank, so the break also falls before the next element. The aim was to stop a Persian paragraph turning into one line that runs off the page. But in this WebKit the words on both sides of a `<wbr>` in Arabic script are drawn over each other, and that is worse than the overflow. I could try narrowing it, for example only between Latin words inside the RTL text. But any `<wbr>` in Arabic-script text seems to trigger the overlap, so I am removing the Arabic path completely. That takes out the helper, the `breakAtBlanks` flag, the `breakAtEnd` handling, and its part in the early return. After that, `copied == 0` alone decides whether to return empty.

The header comment has to stop promising breaks in Arabic text and should say why there are none. The unit test case becomes "PersianLeftAlone", expecting no edits, and the every-word test goes. The render test that expected RTL lines to stay inside the text column no longer holds, so it goes too. Mixed Persian/Latin text must produce no edits, and ASCII path breaking must stay as it is.